Sensor settings 10077 and 10078 exist only from firmware 0.35.4 on. The start page and the settings pages should show them on newer devices. On older devices the settings read must still work, and both values should read as 1 instead of leftover data.

Today every block read goes through AccessCycle::Read. It calls modbus_.ReadHoldingRegisters into RegisterImage at the given place and logs the error line on failure. The settings block from 10060 now has to reach 10077 and 10078, which firmware 0.35.4 (version 0x2304) added. Older firmware has only 17 registers there. So the count must depend on FirmwareVersion: 19 when it is above 0x2303, 17 otherwise. Several handlers need this, and ReadIndexBlocks is a device member, so I move the raw read into TKtrDevice as ReadBlock. AccessCycle::Read then just forwards to it, and the logging stays in one place. ReadSettingsBlock builds on ReadBlock, and ReadIndexBlocks calls it first.

Before the read I set both image places to 1. On old firmware the short read leaves them at 1, and ConvertSettings then gives s1rf and s2rf as 1. This also means a failed read leaves 1 in both rather than their earlier values, while the other settings keep theirs. The log line becomes "Error read SET_10060_10078 registers !!!". ReadSettingsBlocks and other settings readers probably need to switch to ReadSettingsBlock too; that still needs a look. A test should pin both sides of the boundary: at 0x2303, 17 registers are read and both places hold 1; at 0x2304, 19 registers are read and the device values come through.